Starting and stopping PipeWire clients from many threads at once can hang for good, especially while sinks and sources come and go. Stops can also come from inside a client's own callback. Every startIO and stopIO call must come back, and no callback may follow a stop, however the threads overlap.

The connection's threading rules also need to be stated so callers can't get them wrong: which thread may take the loop lock, when a thread may wait for the data thread, and what happens when the last reference is dropped on one of the connection's own threads.

Today `post()` hands a self-owning task to the loop thread through the loop's own invoke queue, and `invokeOnDataThread()` does the same with the data loop. The header forbids calling `invokeOnDataThread()` with the loop lock held, because a stream being torn down under that lock waits for the data thread. So callers such as the audio stream's stopIO deactivate a client on the data thread first and only then take the lock to forget it. Meanwhile several threads can be inside `pw_loop_invoke` on the same loop at once: our own callers with no lock, PipeWire itself, and the data thread posting to the loop thread.

That is where I think the hang comes from. The loops' task queues take one producer at a time, and a loop wakes whichever blocked caller reads its acknowledgement first. Two unrelated producers can corrupt the queue or steal each other's wake-up, so one waiter never returns. PipeWire calls into the data loop with the loop lock held. So the consistent fix is to serialise every one of our calls into the data loop under that same lock, not to forbid holding it.

That reverses the lock rule. The loop lock is never taken on the data thread, and whoever holds it may wait for the data thread. `invokeOnDataThread()` takes the lock itself, recursively if the caller already holds it. `postToDataThread()` takes it when called off the data thread. `Lock` moves out of line so it can assert it is not on the data thread and count recursion in a thread-local. The count probably lets `roundTrip()` catch a caller holding the lock, since a wait releases a recursive lock only once.

For `post()` the data thread cannot take the lock, so it must not touch the loop's queue at all. Instead I keep a queue of our own: an atomic singly linked stack of `PostedTask`, newest first, and a loop event added at connect time. `post()` pushes the task and signals the event. `onPosted` runs on the loop thread, takes the whole stack, reverses it so tasks run in the order posted, and runs each one. Then only PipeWire's own threads ever put tasks into its loop. Two things still need a look: whether tasks left on the stack when the connection is destroyed are freed, and whether the event source is destroyed only after the loop has stopped.

A task posted from the data thread may capture the last shared reference to the connection. A callback may hold the last user. Then the destructor would run on the loop or data thread and try to stop and join the thread it is running on. A custom deleter handles this: on either of those threads it hands the delete to a detached thread, and elsewhere it deletes in place. The audio stream follows the new rule. startIO and stopIO off the data thread hold the loop lock across adopt or forget, the blocking data-thread call, and the stream's creation or teardown. The comment in the stream's header changes to say they hold the loop lock throughout, and the one in stopIO's posted task changes to say the data thread never takes the loop lock.

The test should hammer this. Many threads start and stop capture and playback clients while extra sinks and sources appear and vanish, volumes change and round trips run. Each client is stopped right away, after its first callback, or from inside its third callback. The test checks that every call returns and that no callback follows a stop. A watchdog that sees no progress for a minute stops the process and names what each thread was doing, so a hang fails loudly instead of stalling the run.